Rereading a settings file that has not changed since the last read still parses it again and rewrites the document. Callers that read the same file repeatedly, such as a settings loader, should be able to see that the bytes are identical and leave the document untouched. Today Read only reports true or false, so it cannot tell "opened but unreadable" apart from "not opened", and it has no way to say "nothing changed". Callers need that distinction.

Today Reparse reads the whole file into buffers.bytes and always runs ReparseText. Read reduces the outcome to a bool. To skip unchanged files, the buffers have to remember the bytes last parsed. I'll keep them in a parsed string with a three-state marker. Held means the bytes were just parsed. Kept means the caller has promised the document still matches them. Only Kept may short-circuit the parse, because the caller may edit the document after a read and must opt in with KeepParsedBytes. I forget the parsed bytes before parsing, so a parse that throws leaves no stale claim. I also forget them on an unreadable file. I don't hold bytes above kLargestKeptBuffer, and ReleaseLargeBuffers drops an oversized parsed string, so the memory limit still holds.

Read and Reread then return ReadResult, with Found covering the old bool meaning. Test fixtures and the allocation measurement must forget the parsed bytes when they clear SettingsDocument. Otherwise a cleared document could be reported Unchanged. Tests should pin these cases: Unchanged only after Keep, Rebuilt after any edit, and Unreadable clearing the kept state.